The same five-step GDI sequence for blitting an HBITMAP onto a DC is copied into many painting routines: login skin, dashboard, lock dialog, owner photo, preview, panels, digit spinners, icon buttons and the signature pad. Consolidate it into one place, so fixes or changes to the blit happen once and each paint routine reads more clearly.

Right now CopySkin makes a compatible memory DC, selects g_login.skin into it, and BitBlts 240×320 from the origin with SRCCOPY. It then restores the previous object and deletes the DC. Every other painter repeats those steps and differs only in destination rectangle, bitmap and source offset. I want one free function taking the target DC, destination x, y, width and height, the HBITMAP, and source x and y, with SRCCOPY fixed. No caller uses any other raster op, so exposing one would only add noise. A RAII wrapper class around the memory DC was another option. A plain function is enough, though, because selecting, blitting and restoring all happen inside one call.

Callers keep their own null checks and any DeleteObject afterwards, so ownership doesn't move. The helper has to select the old object back before DeleteDC, exactly as the existing code does. A test should check that the pixels match the old output for both zero and nonzero source offsets.